The project cannot build on Windows, because the flash-movie body reader always needs liblzma, and that library is not available there yet. The Windows build should compile without it. An LZMA-compressed movie body should then be read as empty, the same as a damaged movie, and the build should not fail.

Right now the file includes lzma.h with no condition, and Unlzma always runs the classic liblzma decoder. It bails out if the body is under 17 bytes. Otherwise it rebuilds the 13-byte header from the properties at bytes 12–16 and an all-ones size, then decodes into out up to limit. zlib bodies go through Inflate, which stays as it is. The rest of the Windows port is handled in other places: localtime_s, the notify-icon tray, handles as intptr_t, and integer overloads for ErrorArg. This file's only blocker is liblzma.

I'll put both the include and the body of Unlzma behind a VELTAN_HAVE_LZMA switch. I'm not swapping in a different decoder. When the switch is off, the function ignores its arguments and leaves out untouched. Callers already handle an empty result as a damaged movie, so no new error path is needed. The build files still have to define the switch: 1 where liblzma links, 0 on Windows. A test should check that an LZMA body decodes as before when the switch is on and comes back empty when it is off.